One test walks every search option, fine tuning, automatic colour correction and the full turn through a single long sequence of changes between runs. When it fails, the report does not say which group of options broke stitching-as-in-a-new-project. The wanted outcome is separate tests for the roll and pitch searches and for tuning, colours and the turn, so a failure points at the group that caused it.

Today EachOptionChangedAndChangedBackStitchesAsInANewProject passes a single Walk a long list of named steps. The list covers roll searched or not, pitch searched or not, fine tuning on and off, colour correction on and off, and presumably the full turn after that. Each step mutates a Choice's settings, and the fixture checks that the result matches a fresh project. Because this is one Walk, a failure in the colour step is reported under the same test name as a failure in the roll step. It also runs after every earlier mutation, so the state it starts from depends on the whole chain.

I am splitting the walk into two tests in the ChoiceChangedBetweenRuns fixture. The first takes the four roll and pitch steps. The second starts a fresh Walk with the fine tuning, colour correction and full-turn steps, unchanged in order. I am keeping the steps themselves as they are, so the coverage stays the same. Each test name and comment should say which group it covers.